Several source files, including the test-model builders for the torus and UV sphere, have lines that run well past a sensible column width. They contain long push_back calls, lambdas written on one line, and loops whose bodies sit on the same line as the for. These are hard to read in side-by-side diffs and narrow editors. I want them wrapped to a consistent shorter width, with no change in behaviour, so reviews and future edits stay readable.

In this file, torus builds each position with one push_back that holds two of its three static_cast<float> components on one long line. In uvSphere, the at lambda maps (ring, segment) to a position index as 1 + (r - 1) * segments + (s % segments), and that whole lambda is one line. The north and south cap loops also put their triangle push_back on the same line as the for. Nothing is wrong in what these do; the problem is only width. The other files touched at the same time look like they follow roughly a 100-column limit, so I'm wrapping these lines to match: one vector component per line, the lambda body on its own line, and the loop bodies on the line after each for.

The one risk is changing meaning while reflowing. I have to keep the triangle winding exactly as it is: triangle(0, at(1, s + 1), at(1, s)) at the north cap and triangle(south, at(rings - 1, s), at(rings - 1, s + 1)) at the south. I also must not add braces that would change which statement belongs to a loop, since the single-statement bodies stay single statements. Because the generated models should come out identical, no new test is needed. The existing comparison against OpenSubdiv's refinement and limit normals should still pass unchanged, and that is enough to show the edit is purely cosmetic.